The fuzz target for the area-list and link-file imports does not give each input a clean, repeatable start. Files that an earlier input leaves in its work directory stay for the next one. Each run also spends time rebuilding empty databases from scratch and reopening the real system databases afterwards. If an empty database cannot be created, the target skips it silently and fuzzes against a half-built setup. I want every input to start from the same empty directory and empty databases, to fail loudly when that setup breaks, and to run cheaply enough for long campaigns.

Each run currently does a lot. It takes `fuzz::System()` and builds a "lists/" directory under it, calling `mkdir` without checking the result. It writes the input minus its first byte to INPUT.TXT and closes all databases. It then recreates every entry of `kDatabaseFiles` through `RecCreate` with `CreateMode::Replace`, and a failed create just continues. After that it saves the whole `Configuration`, points `systemPath` at the directory, and runs one of eight imports chosen by the first byte. Finally it closes everything, restores the configuration and reopens the system's databases as `DbUser::Utility`. Nothing clears the directory, so whatever an import writes there besides the databases and INPUT.TXT carries over into the next input. A crash could then depend on the history of the run, not on the one input.

I want the directory emptied on every run through the shared `fuzz::EmptyDirectory`, and the directory made once through `fuzz::SubDirectory`, which aborts on a real `mkdir` failure. The empty databases only need to be built once. I build them the first time with `RecCreate`, read their bytes back with `fuzz::ReadFile`, and keep them in a static vector. Each run then writes those bytes back after emptying the directory. This is cheaper than creating the databases again, and the bytes are the same on every run. A failed create now calls `std::abort()`, because a target fuzzing against missing databases only wastes time.

I see no reason to save and restore `Config()` or to reopen the system databases on every input. As far as I can tell, nothing after the import in this target needs them, so I set `systemPath` to the directory once in a static initialiser. At the start of each run, `DbCloseAll` closes either the system's databases, which are still open from setup on the first run, or the ones the previous input opened. I am assuming each fuzz target runs as its own process, so moving `systemPath` for good affects no other target. That probably holds but still needs a check.

The selector byte goes through the shared `fuzz::Pick` in place of the hand-written `input.empty() ? 0 : input[0]` and `substr`. The choice is still `pick % 8`, and the remaining bytes go to the file. I still need to confirm that `Pick` treats an empty input as pick 0 with an empty rest, as the old code did. The header comment should also say that the first byte picks the import.

For testing, the same input run twice in a row should behave the same both times. Before each import the directory should hold only INPUT.TXT and the empty databases, whatever the previous input left there.